The sources don't follow one consistent layout. Switch cases put their statements on the same line as the label. The header that matches this file isn't included first. Elsewhere there are stray blank lines, and some wrapping is uneven in a generator and in the tests. I want the code to match what the project's formatter produces, so that formatting checks pass and future changes stay free of whitespace noise.

In this file, glEnable and glLightfv write short cases on one line: the depth-test and lighting flags, the empty GL_COLOR_MATERIAL case, and the default that calls refuse. The formatter configuration probably doesn't allow short case labels on a single line, so each statement has to go on its own line with an explicit break. The matching header gl_layer.h sits among the local includes after the system headers. The formatter's include ordering wants it at the top, followed by a blank line, so a broken own-header would show up immediately.

I'll apply the formatter's output rather than hand-edit to some other style, so the result stays stable when the formatter runs again. The other files get the same treatment: a double blank line goes, a printf argument list is rewrapped, and a one-line test helper plus long test expressions are reflowed. None of this changes behaviour. The fallthrough from GL_LIGHT0 into GL_COLOR_MATERIAL's break must stay exactly as it is. The default still ends with refuse and no break, and I shouldn't add logic there. The existing fixed-function tests should pass unchanged, and a formatting check over the tree should report nothing.